A metafile record can carry a bitmap header it may not need: the source of a block filled only with the brush, or the mask of a masked or parallelogram block. The player reads such a header wherever the record's offset points, even when the header's size is 0. An offset past the end of the record therefore ends the process, both on load and on parameter reads. Those records should be refused as damaged. Records that correctly carry no optional bitmap (offsets 0), and a brush block written by the system's own recorder, must still load.

The hostile-input test for records that need their bitmap builds each case with the `headless` helper. It takes a real bitmap record, writes size 0 and offset At into the source header's offset/size pair, and runs every case in a child process. The field is at byte 96 for PlgBlt, 48 for StretchDIBits and SetDIBitsToDevice, and 84 otherwise. When a raster operation is given, it also overwrites the operation and zeroes the bits' offset and size. That covers sources the operation actually reads: an offset outside the record, or inside it for a blend, must be refused. The one positive case is a brush-only BitBlt with every offset 0.

What it misses is the optional bitmap. The player probably decides whether to look at a header from its offset alone, not from its size or from whether the operation uses a source. So a brush-only BitBlt whose source offset is past the record, or a MaskBlt or PlgBlt whose mask header has size 0 but an offset past the record, would still be dereferenced. The fix belongs in the record validation or the player, in code I still need to look at. It should treat a header as absent only when size and offset are both 0, and refuse the record when the size is 0 but the offset is not. The test has to pin down exactly that boundary.

I'll extend `headless` rather than write a second builder. A `Mask` flag redirects the field to the mask's offset/size pair: byte 124 for PlgBlt and 112 for MaskBlt. When a raster operation is given, the bits' pair now also takes offset At instead of being forced to 0, so an "offsets outside" case really places both source offsets outside. For At equal to 0 this writes the same zeros as before, so the existing brush-only case is unchanged.

The new negative cases are a brush-only BitBlt with offsets outside, a MaskBlt with its mask offset outside, and a PlgBlt with its mask offset outside. Each must come back refused and must not take the child process down. One new positive case is a MaskBlt with its mask header zeroed. It must still load, because a masked block without a mask is legal and a stricter check could easily reject it by mistake.

I don't want to rely only on what I assume a recorder writes. I'll also add a case whose bytes come from the system. It creates an enhanced metafile over a fixed frame, records a PatBlt with PATCOPY, and copies the bytes out with GetEnhMetaFileBits. I don't know for certain which offsets and sizes the system's recorder puts in such a record. That uncertainty is the reason for the case: whatever it emits must keep loading, so the new refusal cannot break files that real programs produce. The helper frees the metafile handle after copying so the test doesn't leak it.

The header comment needs rewording to cover both kinds of bitmap, the needed source and the optional source or mask. It should state which zero-offset forms still load. The validation code in the player or loader must change so these three negative cases are refused. I'll run the whole case table in children afterwards. That confirms the earlier needed-source cases and the brush-only case at offset 0 still behave as before.